Terminal output can be drawn against an out-of-date picture of what part of the session window is visible, so updates may be skipped or painted wrongly after the window is covered, uncovered or moved. Each draw should use the window's current visible area.

Today `Init` calls `GetDC` once and keeps the result in `m_dc` for the window's whole life. `GetDrawingContext` hands that cached handle out with the palette selected, and `Draw` asks `GetClipBox` on it to decide whether the window is hidden. The window's class gives it a DC of its own, so asking for it again returns the same handle, but a fresh request is also what brings its clipping up to date. Because we never ask again, the clip box probably stays stale. `Draw` can then wrongly see `NULLREGION` and skip work, or draw outside what is really showing.

I could keep `m_dc` and only refresh it, but pairing every `GetDC` with a `ReleaseDC` is simpler and costs nothing for an own DC. So I am dropping the member and its resets in `Init`, `InitFail` and `Exit`. `GetDrawingContext` will fetch the DC and `ReleaseDrawingContext` will release it. `Draw` will fetch it, check the clip box and release it at once, treating a null DC as not hidden.

A test should cover the session window fully, uncover it, and confirm that output then appears. It should do the same after minimising and restoring.